Each memo view keeps its text lines in a separately heap-allocated string list that it creates in its constructor. Reports often hold thousands of memos, so this adds one allocation and one pointer indirection per memo for an object that always exists and never changes identity. The memo should store its text lines directly. Everything that reads or writes the memo's text must behave exactly as before.

Today TfrxCustomMemoView holds memo_ as a std::unique_ptr<TWideStrings>. The constructor fills it with std::make_unique, and nothing ever reseats or resets it. The pointer therefore only costs an extra allocation and indirection. Memo(), TextLines() and SetMemo hand out or assign through it. Draw, SplitPart, StartSplit and textLines all go through memo_->. I am making the list a plain member. TextLines() is a const override that returns a non-const TWideStrings*, and Memo() is const too. A const method cannot hand out a mutable pointer to a plain member, so I declare memo_ mutable. This matches the mutable SharedPart members already in the class. The alternative is to drop const from those accessors, but that would change an overridden signature and its callers.

Every memo_-> becomes memo_. and the make_unique goes out of the constructor initializer. TWideStrings must be a complete type in the header, which it probably already is through the includes, but that needs a check. The object's address stays fixed for the memo's lifetime, so the pointers returned by Memo() stay valid just as before. A test should check that SetText/Text round-trip, that Memo() returns the same pointer on every call, that Draw restores the saved text even when drawing throws, and that SplitPart still yields the fitting part and remainder.